When connecting to the database fails, the operator sees only that it failed. The cause reaches only the log, and the program never shows which data source it tried. A templates file saved as UTF-8 should be readable too. Characters with no GBK form should be left out, the same way a paste into the message leaves them out. The client session should also stop building its own SQL connection and masking secrets on its own. The program's start should supply both, so the session can be used and tested without the SQL layer.

Today the session's constructor falls back to `SqlGatewayFactory()` when no gateway is given. That factory names each Qt SQL connection through `NextConnectionName`, so the client layer includes `SqlGateway` and `SqlError` itself. Connection errors go through `MaskSecrets` into a `qCWarning` line, and the view only hears `ShowConnectFailed()`. Nothing keeps the reason for anyone to show. The session also privately implements `SendWindow`, which makes it forward about ten view methods one by one. Only one of them, `CheckedPhones`, is really the session's own.

I want the SQL wiring to move to the program's start, in app/SqlSession.h, and come in through `SessionOptions`. Secret masking comes in the same way, as a `maskSecrets` function. An empty gateway then means every connection fails. I would rather throw "no database gateway is configured" inside `Connect` than call an empty `std::function`. That throw is caught like any other failure, so it shows up as a failed connection. The cause is stored in `connectFailure_`, masked when a masker is set, and logged from that same string. A non-standard exception stores "unknown failure". The field is cleared once a gateway is opened and is non-null. If the credit query after that throws, the catch sets it again, so `ConnectFailure()` stays true to the last attempt. `ShownServerSetting()` gives the data source line with any password masked, or empty when there is none or it cannot be read. It must never throw, because it is for display only.

I'm replacing `SendWindow` with `SendHost`, so the send job gets the view as its display and the session as its host. `GetYuE` then takes `view_` and `*this`, and the forwarding overrides go away. I still need a private `Loggable` to replace the anonymous `Text` helper. It probably applies `maskSecrets_` the same way, so nothing the session logs carries a password.

For templates, `Start` passes `TemplatesUtf8ToGbk` into `ReadTemplateMenu`. That converter decodes UTF-8 and calls `ToGbkDropping`. I'm making it public so tests can check the drop rule on its own. `ReadTemplateMenu` and the send job's interfaces need matching changes. The tests' local views and fake gateway move to tests/support, and any test that connects over a real SQLite file has to take the SQL gateway from app/SqlSession.h. The connection-name counter should move with that gateway, so several sessions in one test process still get distinct names.

The tests should show the following. A session with default options reports a failed connection, and `ConnectFailure()` says no gateway is configured. A successful connect empties it again. A password inside an error text is masked both in `ConnectFailure()` and in the captured log. `ShownServerSetting()` hides the password and returns empty when the ini is missing. A UTF-8 templates file keeps its GBK-representable text and drops the rest.